The per-channel output file names are built together as one shared piece, but the test only uses them straight from where they are made. A copy must keep valid names after the original is gone, for odd paths and non-ASCII folders alike.

Right now the test takes the result of ChannelFileNames into a const auto and compares names[k] with the encoded ChannelFilePath for Red, Green and Blue. It never copies or assigns the result, so it says nothing about whether a copy stays valid. Since the three names are probably made in one piece and point into shared storage, a copy could still point into storage the original owned once the original is destroyed. I want the names to keep living in the copy, not to split them into three separate buffers, which would undo the single-piece build.

So I change the test to default-construct a ChannelNames, make the result inside an inner scope, assign it over, and let the original die before checking. The existing edge inputs stay: "/d/.bmp", "/d/bmp", "x.bmp", an empty base and "/out/图", with folders "Röt" and "Grün". The copy and assignment of ChannelNames probably need a look so that the shared storage is really held.